The MIDI traffic recorder behind the MIDI monitor is a process-wide singleton. The monitor model, the ports and the link all reach it through a static accessor and a static recording flag. Any two sessions or tests in the same process therefore share one ring and one on/off switch, and a benchmark has to clear the global before and after it runs. Each device registry should own its own recorder and hand it to the ports it makes. The monitor should listen to the recorder it is given, so that recorders stay isolated and the code is testable.

Today MidiTraffic::instance() returns a function-local static, and recording() and setRecording() read and write a static atomic. MidiInput::post, the MidiOutput send paths, MidiLink's recordUnsent and SendShort, and MidiMonitorModel all tap that one object. The header comment gives the reason: ports are made by backends that know no session. The registry creates the ports, though, so it can own the recorder and attach it to each port after the backend builds it. Ports then record only if they were given one, which also lets a port built outside the registry skip recording. MidiLink goes through registry_.traffic(). The model takes the recorder by reference, and the recorder must outlive the model.

I make recorder construction public and non-copyable, since the registry holds it by value and a copy would split the ring. The recording flag becomes a member atomic, so opening one monitor no longer switches on taps in another registry. I also drop the singleton accessor entirely rather than keep it as a default, so that nothing can quietly fall back to a shared object.

In this benchmark file, the Monitor helper now keeps a reference to the recorder it was handed. It builds its model on that recorder and clears it, not a global. Its two callers pass the registry's recorder: r.midi->registry().traffic() and midi.registry().traffic(). RecordDump uses a local recorder, so the trailing clear of global state goes away. A test should check that recording on one recorder leaves another's ring empty and its flag off. It should also check that ports made by the registry feed the monitor model built on that registry's recorder.